The loopback broker's sample data server answers cancelled orders, the funds history and statements from fixed rows. It ignores the asked period, and tests have no way to see or adjust the books behind those answers. Tests should be able to reach the books the served sample answers from, so they can check them against what the desktop shows.

Today serveSample() builds a temporary SampleDataServerAnswers, installs it on the data server and drops it. The answers object is now getting a shared BrokerLedger, seeded from each account's balance. The ledger answers cancelled orders and financial transactions for the period the query names. Because the temporary goes away once serveSample() returns, the broker holds nothing that tests could use to reach those books.

I'll keep the answers as a named local, copy its ledger pointer into a shared_ptr member, and only then install it. The shared_ptr keeps the same ledger alive that the installed answers use, because every copy shares it. A ledger() accessor returns the raw pointer, which is null before serveSample() has run. Holding the whole answers object in the broker would mean keeping a second copy of the sample data, so I only keep the ledger. A test should check that after serveSample() the broker's ledger is non-null, and that a cancelled-orders query limited to a period returns only the rows that fall inside it.